When a write helper such as the append, update or delete wrapper returns false or no row id, callers have no way to tell why. A table that is not on the connection's writable list only produces a message box. An insert that runs but returns no id looks exactly like a lost connection. Callers need to tell these cases apart, for example a refused table, a server rejection or a missing row id. Value literals should also be written to match how the connection treats backslashes.

Today Gate checks Writable and, when the table is not on the list, shows "Operacija.… Tabela '…' nepostoji." in a message box and returns nullptr. The caller gets a null connection and nothing else. PGAPPEND parses the returned row id column and, if it is missing, just returns the default oid, which the caller cannot tell apart from other failures. The connection class now records a per-statement failure: LastFailure holds a PgFailure with kind, sqlState, message and statement, and SetFailure covers checks the server does not make. Those checks belong here.

In Gate I build the message text once, record it with Kind::Refused and no statement, because nothing was sent, and then show the same text in the box as before. The box stays, so interactive behaviour does not change. In PGAPPEND, if a result came back but no id could be read, I set Kind::NoRow with "insert gave no row id" and the SQL. I only do this when LastFailure is still None, so I don't overwrite a Server or Connection failure that Exec already recorded. When res is null the failure is left alone.

PGDATA also gets the connection pointer (c.get()) in both PGAPPEND and PGUPDATE. That lets it choose plain or E'…' literals from StandardStrings. PGDATA's signature probably needs to change in the same way and should be checked. Tests should cover three cases: a refused table leaves kind Refused with an empty statement, an insert whose result gives no row id leaves NoRow, and a server error during insert keeps its Server kind.